The JSON parser tests cover repeated member names in two separate places. A small-object test checks that a repeated name keeps its first position and takes its last value. A separate large-object test checks the same rule for an object of thousands of members, where names are found through an index rather than a scan. Since both check one rule, they belong in a single test that covers both the scan path and the index path. The large-object checks should also read more directly: look up by name, and reach positions without stepping a mutable iterator.

Right now RepeatedNameKeepsFirstPositionWithLastValue parses two small objects. It checks that "a" stays ahead of "b" and ends up with the value of its last occurrence, including when that value changes from an object to a string. LargeObjectKeepsOrderAndRepeatedNames is a separate test placed after MemberFloodPastTenThousandIsRefused. It builds 5000 members with manyMembers and appends a second "k2500" and a second "k0". The "k0" value is an object that itself repeats "a". The test then walks a single iterator to check keys and values. Both tests assert the same behaviour, first position with last value, on two different lookup paths. Keeping them apart makes it easy to lose track of the fact that the index path must honour the same rule.

I'll fold the large case into the repeated-name test as a second section, with a comment saying names are found through an index there. The repeated-name test currently sits above manyMembers, so it has to move below that helper to call it. The old large-object test then goes away entirely. Another option is to keep two tests and share a helper, but that still splits one rule across two names, so merging reads better.

For the assertions, I'll avoid mutating one iterator with std::advance and a pre-decrement on v.end(). I'll use v.begin().key() and v.front() for the first member, std::next(v.begin(), 2500) for the middle key, and std::prev(v.end()) for the last. Those need <iterator>, which the file doesn't include yet, so I'll add it. Checking the value of "k2500" by name with v["k2500"] also exercises lookup by key, which the old version never did. I should make sure operator[] on this Value type doesn't insert on a miss in a way that would upset the size check. Since it is called after ASSERT_EQ on size and the key exists, that shouldn't matter here.

The edge cases I want pinned down are these. The member count stays at 5000 after the two repeats. "k0" is still first even though it is repeated last. The nested object under "k0" also collapses its repeated "a" to 2. "k2500" stays at index 2500 and holds "last". The final key is still "k4999", which shows the repeats were not appended to the end.

Nothing else should need to change. MemberFloodPastTenThousandIsRefused and the manyMembers helper stay as they are, and the small-object checks remain word for word at the top of the merged test.